Exporting a large report to XLS holds the entire workbook stream in memory and then copies it into a second buffer to wrap it in the compound-file container. For big reports this roughly doubles peak memory for no reason. The container's header, directory and allocation tables depend only on the stream's length and name, not on its bytes. It should therefore be possible to produce the container around a stream that is written to disk piece by piece, never held whole. The bytes of the finished file must stay exactly what they are today.

Today `CompoundFile::build` takes the finished stream as a `QByteArray`. It works out how many FAT and DIFAT sectors are needed by growing `fatSectors` until the FAT can map every sector, including its own and the DIFAT's. It fills a `QList<quint32>` with `fatSectors * kEntriesPerSector` entries. It then allocates one `QByteArray` for the whole file and `memcpy`s the stream into it after the header. So the caller's stream, the full output copy and the FAT list all live at once. The XLS exporter wants to spool its records to a temporary file instead, and that makes this copy the remaining obstacle.

The key fact is the layout: the stream starts at sector 0 and the directory, FAT and DIFAT all follow it. Everything before the stream is the one header sector. Everything after it is sector padding plus those structures. Neither part needs the stream's bytes, only its length. So I split the container into a header piece taking `streamBytes` and a trailing piece taking the name and `streamBytes`. The caller writes header, then its stream, then the trailer.

I could hand `build` a `QIODevice` or a writer callback, but two plain byte arrays are simpler to test. They also leave the spooling, file errors and temp-file cleanup to the exporter. To keep both halves from disagreeing, I move the sizing loop into a small `Layout` struct constructed from the byte count. Both functions build the same layout from it.

The trailer has to carry the padding that rounds the stream up to a whole sector. That padding is `kSectorSize * streamSectors - streamBytes`. Because `streamSize` is raised to at least `kMiniStreamCutoff`, a tiny or empty stream gets more than one sector's worth of zero padding. That matches today's output, since the old buffer was zero-filled to the same total. Offsets inside the trailer become `padding + kSectorSize * (sector - dirStart)` rather than counting from the header. Instead of materialising the FAT list, I compute each entry in place:
- the stream chain for `i < streamSectors`;
- end-of-chain at `dirStart`;
- FAT markers from `fatStart` up to `difatStart`;
- DIFAT markers for the next `difatSectors`;
- free otherwise.

This drops one more allocation. I need care with the mixed `qint64`/`quint32` comparisons. The DIFAT chain writing stays as it is, just reading from the layout.

`build` stays as a convenience that concatenates header, stream and trailer, so existing callers keep working. The `QList` include goes and `<cstring>` comes in for `memcpy`. The XLS exporter then writes the header, spools its records, and appends the trailer with the spooled size. That work, and any check that the spool's size matches what the header promised, belongs on its side.

Tests should pin several things:
- `build` returns exactly the bytes the current implementation does, for an empty stream, one below the cutoff, one exactly on a sector boundary, and ones large enough to need extra FAT sectors and DIFAT sectors beyond `kHeaderDifatEntries`;
- header plus stream plus trailer equals `build` for each of those;
- the header is exactly one sector;
- the trailer's length is the padding plus the directory, FAT and DIFAT sectors.

A reader that parses the result would be a good further check.